The asynchronous waits in our Qt widget and model tests are flaky on slow or loaded machines. Most of them use QTRY_COMPARE, QTRY_VERIFY or QTest::qWaitFor with Qt's default timeout. A few, such as the stale-search test and the permission reader's "reads three times" test, pick their own limits in milliseconds. When a runner is busy, a wait can run out before the work it polls for has finished, and the test fails for no real reason. Every such wait should allow one shared, generous amount of time, so that slow machines stop producing false failures.

In the explore model tests, the prefetch tests wait for seven catalog searches and for every feed to stop loading, and the typing test waits for the debounced search and its twenty results. All of these waits use plain QTRY_COMPARE or QTRY_VERIFY, which means Qt's default timeout. AStaleSearchAnswerIsDropped is the one exception: it hard-codes 2000. The pattern is the same elsewhere. The permission reader test waits with 4000, and the library window, the add-link sheet and the screen tests use the default-timeout macros and bare qWaitFor. None of these waits fails because the behaviour is wrong. They fail because the work, whether coroutine continuations, timers or prefetch chains, can take longer than the window on a loaded runner.

The fix is one shared limit. I will put a constant, testsupport::patienceMs, in a small header under common/Patience.h. Every polling wait will go through the _WITH_TIMEOUT variants of the macros, and every qWaitFor will take the constant as its second argument. I prefer this to raising each literal separately, because scattered numbers like 2000 and 4000 drift apart and nobody remembers why. I also prefer it to a global default, because the macros read their default inside Qt, not from our code. A constant that each test passes explicitly is visible at the call site and is easy to tune in one place. The QTRY_*_WITH_TIMEOUT macros return as soon as the condition holds, so a larger bound costs nothing when a test passes. It only lengthens the time before a real failure is reported.

Some waits have to stay as they are, because they check that nothing happens. In the typing test, QTest::qWait(50) and the check that remainingTime() is above 250 confirm that exactly one search goes out and that the timer restarts with each key. The permission reader test waits 100 ms to show that no fourth reading arrives. These are fixed sleeps that assert absence, so a patience constant does not belong there. The counts that follow, EXPECT_EQ on seven searches and on three readings, stay as they are too. The synchronous checks, such as ASSERT_EQ on two searches right after choosing a tab, are not waits and stay untouched.

The work is mostly mechanical: add the include wherever one of these waits appears, and reflow the longer QTRY_VERIFY expressions so they stay within the line length. I still need to look over the rest of the test tree for other default-timeout QTRY or qWaitFor calls, so that none is missed. The value itself should be comfortably above the old 4000, but not so large that a genuinely hung test takes minutes to report.

No new test is needed, since this changes only how long the existing tests wait. What I have to confirm is that every test still passes quickly when run normally, and that the absence checks still catch an extra search or an extra reading.